A brightness step on a large photo is slow the first time a colour set is met. Today's speed relies on remembering results per colour, so a photo with many distinct colours pays the full per-pixel cost, and the public cache-clearing call exists only for measurement. The step should be quick on any photo from the first press. Its output must stay byte-identical to the per-pixel definition, and all code paths must be testable and benchmarkable.

Right now AdjustBrightness runs adjustPixelBrightness over every pixel on all cores. It keeps the results in a table keyed by red, green and blue for the given step, so repeated colours cost one table read. That helps only when colours repeat. A real photo has many distinct colours, so the cold case is what a user feels, and the benchmark has to pause, reset and call clearBrightnessCache just to separate the cold case from the warm one. I want to drop the table and compute the step four pixels at a time with AVX2, or eight with AVX-512, picking the path at runtime from what the processor supports. Processors with neither keep a portable per-pixel path, which can still compute a run of equal colours once. This gives a steady cost that doesn't depend on colour variety, and the public cache-clearing call goes away.

The hard part is being exact. adjustPixelBrightness defines the result: hue and saturation kept, alpha forced to 255. Every vector path must match it bit for bit, including the +1/-1 step validation that throws std::invalid_argument. Widths that don't divide evenly need a scalar tail. For tests and benchmarks I'll add a detail namespace that lists the paths available here, reports the one in use, and runs a step on a named path. A test should then compare each available path against the per-pixel definition on varied images, including odd widths and extreme channels. The benchmark drops the cold/warm split, lets presses compound in place, reports the path used, and times the portable path separately. Callers of clearBrightnessCache elsewhere probably need a look.